Special key codes are defined in several places that have to agree. TextField has its own nested constants, the list controls' header has another set, the table form defines its own arrow constants, and the window layer works with bare numbers that it shifts left by 16. If one copy drifts, keys silently stop working in some controls. I want one shared set of key codes that every component and its tests use.

At present TextField::key switches on its own static constants, INSERT_KEY through DOWN_KEY, which are each a small number shifted left by 16. The window layer's specialKeyCode returns those small numbers unshifted and the caller shifts them itself. The list controls' header hardcodes values like 0xF0000 for Home. The form code keeps keyLeftArrow and keyRightArrow locally. These agree only by coincidence of hand-copied hex. I will move the codes into one runtime header, KeyCodes.h, and have specialKeyCode return the final code directly so the caller no longer shifts. The Alt-alone code and the F-keys move there too. That is better than keeping TextField's constants public and pointing the others at them, because the window layer and the list code should not depend on a control class.

In this file the work is a rename: every case label and the LEFT/RIGHT comparison switch to QEL_KEY_*. Behaviour must not change, including Insert, Page Up/Down and Up/Down returning 0. The existing key-state test table needs the same rename. It should keep pinning the caret and selection results for Left, Right, Home, End and Delete, with and without Ctrl and Shift, so a wrong value in the shared header shows up at once.